Some lines in the hand-edited listing tests run past the project's line-length limit and do not match what the code formatter would produce. The test for nested switches and comments under labels is one example, and the property test over generated programs has the same problem. As a result, running the formatter over the tests rewrites them, and style checks flag them. These files should be brought into the formatter's layout. What the tests check, and how they behave, must stay exactly the same.

In NestedSwitchesAndCommentsUnderLabelsAreTakenAsWritten, the `typed` and `listed` strings begin on the declaration line. Their second literal pieces are indented to line up under the first quote, and the first pieces push the declaration lines too wide. The `Check` call inside the loop over `edits` packs its braced argument onto two long lines. In the property test's header comment, one line runs longer than the rest. The `ADD_FAILURE()` chain there is also a single overlong line. None of this is wrong in behaviour. It is only layout that the formatter disagrees with, so each formatter run keeps producing noise in these files.

I want the layout the formatter itself produces, not a manual rewrap of my own. That way the next formatting pass leaves these files untouched. For the two strings, the whole adjacent-literal initializer moves onto continuation lines after the `=`. For the braced argument to `Check`, once it no longer fits, each element goes on its own line. For the `ADD_FAILURE()` stream, the `<<` chain breaks onto aligned lines after each literal ending in a newline. The header comment is simply reflowed, with the same words in the same order.

The main risk is changing content while moving text around. Every string literal has to stay byte-identical, including the tabs, the `0x` forms and the trailing newlines. The literals also have to stay adjacent so they still concatenate. The elements of the `Check` initializer must keep their order, because they are positional fields. I will keep an eye on the `nullptr` entries and the `{"main/s1.cpi"}` list in particular. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.